Stopping the WebSocket server is not dependable today, and a client that never reads can hold its connection forever. Cancelling only queues a stop for the server's thread, so while that thread is busy the listening socket stays bound and a new server on the same port cannot start. A peer that stops reading what we send is never dropped, so its connection and queued output stay around indefinitely. I want cancel to free the port at once, whatever the server thread is doing. I also want connections with a stalled peer to be closed after a limit, which tests must be able to shorten.

Right now `Runtime::cancel` only posts `stop_now` onto the io_context. `stop_now` closes the acceptors and calls `listener_closed`, which zeroes `open_listeners_` under `listeners_mutex_` so that `wait_listeners_closed` can return. Nothing happens until the server's single thread gets to that posted handler. If one connection is keeping the thread busy, the acceptors stay open and Linux refuses a new bind of the port. The set of raw socket pointers in `sockets_` serves to close sockets when `farewell_` expires, and to cancel or skip the farewell once it is empty. The runtime has no way to tell a connection that the server is stopping, and no view of whether a peer is taking what it is sent.

For the port, cancel itself has to act on the listening sockets from the calling thread. Closing an acceptor from another thread would race with its accept loop, so I shut the descriptor down instead with `::shutdown(fd, SHUT_RDWR)`. On Linux that stops the socket listening and wakes the pending accept. The accept loop then ends, and the close happens on the server's thread through `close_listeners`. To do this, cancel needs the descriptor numbers under a lock, so I replace the counter `open_listeners_` with `listening_fds_`, filled in `run` under `listeners_mutex_`. The subtle part is descriptor reuse. Once the server's thread closes an acceptor, the kernel may hand that number to an unrelated socket. So `close_listeners` has to empty `listening_fds_` in the same critical section in which it closes the acceptors, and `wait_listeners_closed` now waits for the vector to be empty. The same path serves `run` when the thread cannot start: calling `close_listeners` there replaces the bare `acceptors_.clear()`, so waiters are released too.

Connections now need more than a socket pointer, so `sockets_` becomes a `std::list<Member>`. Each member holds the socket, a `wake` callback and a `SendProgress`. `enlist` returns a list iterator as the seat and `discharge` erases that seat. A list keeps the iterators stable while other members come and go, and it avoids a lookup by pointer. On stop, `stop_now` calls every member's `wake`, so a client loop blocked on its wake signal notices the stop right away. It also cancels `stall_check_`. The farewell close now walks the members. `discharge` still cancels the farewell once the last member leaves while stopping.

For stalled peers I add `stall_check_`, armed in `run`, which fires every `stall_check_every_` and drops members whose send progress has not moved within `stall_limit_`. I use a periodic sweep rather than a timer per connection because it costs one timer for the whole server. The exact way `SendProgress` samples the socket still needs a careful look. The new `linux/sockios.h` and `ioctl` includes suggest it reads the unsent queue. The defaults come from `kStallCheckInterval` and `kStallLimit`, and `set_stall_limits` lets tests shorten both, as `set_handshake_limit` already does. The sweep must not re-arm once `stopping_` is set. Dropping a member should probably close its socket so that its own coroutines end and discharge it, rather than erasing it from the sweep.

The connection side changes along with this. It enlists itself in its constructor with a wake that fires its news signal, and it splits into a reader and a client loop with per-turn budgets, so one busy client gives the thread back regularly.

Tests should pin down several things. A new server can bind the same port right after cancel, even while an existing client keeps the thread busy. `wait_listeners_closed` returns true. Pipelined requests from a reading client are still all answered in order. A client that sends but never reads is dropped within the shortened stall limit, while a slow but reading client is not.